The Postgres tool tests duplicate helpers that other database tool tests also need. Each test has its own loop that turns query results into text, with "|" between fields, a newline after each row and "NULL" for null fields, and its own helper that runs "convert" and checks for clean output. These copies can drift apart. The Postgres fixture should reuse shared test support for both and behave exactly as it does now.

Right now PgDatabase derives from KivoTool. Its query helper opens a query against the schema's connection and builds a string by hand: fields are joined with "|", null fields become "NULL", and each row ends with "\n". The fixture also defines ExpectConvert. It runs "convert" with the input, the output and any extra options, then expects status 0, empty stderr and empty stdout. Nothing about either helper is specific to Postgres, so the same code probably exists in other database tool tests too.

I plan to base the fixture on a DatabaseTool base and delete ExpectConvert here. That base probably supplies the same helper, but I still need to check that it exists with the same signature and the same three expectations, so the existing call sites keep compiling unchanged. For the rows, I'll keep the query setup local and return kivo::testing::RowsText(query, "\n", "NULL"). The row separator and the null marker stay parameters because other backends or tests may want different ones. I need to confirm that RowsText also uses "|" between fields and no separator before the first field. If it doesn't, every expected string in this file would break.

SetUp and TearDown keep their order: first check that Postgres is available, then call the base SetUp and create the schema. Teardown releases the schema before the base TearDown. No new tests are needed. The existing Postgres expectations, including rows that contain nulls, already check that the output format is unchanged.